When a wait-all succeeds and one or more of its objects is an abandoned mutex, our emulation reports WAIT_ABANDONED_0 plus the index of the first abandoned one. We should return plain WAIT_ABANDONED_0 instead. Windows only documents "somewhere in the range", and Wine returns WAIT_ABANDONED_0, so this brings us in line with a real implementation.

TrySatisfyLocked first checks that every object is signaled for this thread. It then calls Satisfy on each one. Satisfy returns true for an abandoned mutex. The code records WAIT_ABANDONED_0 + i for the first such object, so for a pair whose second entry is the abandoned mutex it returns WAIT_ABANDONED_0 + 1. A wait-all doesn't single out any one object, though. The documentation only promises a value within WAIT_ABANDONED_0 .. WAIT_ABANDONED_0 + nCount - 1, and Wine always gives WAIT_ABANDONED_0. So I'll keep one flag, OR in each Satisfy result, and return either WAIT_ABANDONED_0 or WAIT_OBJECT_0. Satisfy still has to run on every object, because it does the acquiring. That means I put the call on the left side of the || so it is never short-circuited.

The tests can't pin a single value, since Windows itself isn't fixed on one. The two wait-all cases in Mutexes currently expect WAIT_ABANDONED_0 + 1. They should instead check that the result falls in the documented range for two handles. The other Wine-divergent checks in the test files are separate changes, each gated on RunningUnderWine.